The combobox shows no visible mark when it has keyboard focus, unlike the radio buttons, check boxes and list. Users tabbing through a page can't tell when the combobox is active. It should show a focus frame in its text colour, sized to suit its font, consistent with the other controls.

At the end of paintEvent, CControlCombobox fills its background and draws the drop-down triangle in the foreground colour, and it does nothing more. The radio and check box controls are moving to a shared focusframe helper that sizes things from the shown font. The select list gets a focus border whose width comes from focusframe::Width, drawn in its text colour. The combobox is left as the only control with no focus cue, so I'll draw that frame last in paintEvent, over rect(), in colourOf(fore).

I'm keying this on the existing focusedLook flag rather than calling hasFocus() directly. The flag probably already tracks the control's focused appearance. The combobox can hand focus to a popup, so a direct hasFocus() check might flicker. I still need to confirm that focusedLook is set and cleared with a repaint. The frame width comes from record.font when there is one and from font() otherwise, matching the other controls. A test should check that the frame appears only while the control looks focused, and that it gets thicker with a larger font.